Registering an OAuth client is one transaction: start it, insert the new client, drop the pending clients that now fall behind the cap, commit. Only a failed insert is reported as "inserting oauth client". When the transaction cannot start, the drop fails, or the commit is refused, the failure surfaces under a different phrase. The caller's log then no longer says what happened from its side, which is that the registration's insert did not go through. Every failure in that transaction should be reported as the insert failing, with the specific step kept underneath as its cause. Tests should show that nothing is stored in any of these cases.

Today `register_oauth_client` runs `in_transaction` with its own phrases for begin ("starting registration transaction") and commit ("committing registration transaction"). Inside it, the insert's result is wrapped with `done(..., "inserting oauth client")` and the drop's with `done(..., "dropping pending oauth clients")`. So the outermost phrase depends on which step broke. Only a failed insert carries "inserting oauth client", and that is the only case the existing test, `FailedInsertIsALogged500`, covers, using a BEFORE INSERT trigger that raises.

From the caller's point of view the drop is part of the insert. The header comment promises that a failure leaves everything as it was, and the handler logs "registering client error=inserting oauth client". A failed begin, drop or commit is still just "the client could not be stored". I want the whole transaction's result wrapped once with `in_context(..., "inserting oauth client")`, so whichever step fails sits under that phrase. The drop, begin and commit each keep their own phrase as the cause. The alternative is to leave the phrases alone and have the handler recognise each one. That spreads knowledge of the transaction's steps into the web layer, and the next step added would be missed. The data layer already knows the drop belongs to the insert, so it should say so.

One wrinkle: if the insert keeps its inner `done(..., "inserting oauth client")`, an insert failure would read "inserting oauth client" twice. So the insert's raw error should pass through bare via `sablewick::unexpected(std::move(r).error())`, and the outer context names it. That is what the header's "the step's own phrase, if any" means: the insert has none of its own, while the others do. The header comment needs updating to say this.

The test should cover every step, not just the insert. I'll turn it into a table of cases, each with SQL that breaks the store before the request and SQL that mends it after. A BEFORE INSERT trigger breaks the insert. A BEFORE DELETE trigger breaks the drop, but only if a drop actually happens. So I restart the service with `max_pending_clients` at 1 and register an earlier client first, which the new insert would push out. The commit is harder to fail on purpose. A deferred foreign key that an AFTER INSERT trigger leaves dangling is refused only at commit. That relies on foreign key enforcement being on for the connection, which I still need to confirm in the pool's setup. For begin, a second connection holds `BEGIN IMMEDIATE` past the busy time-out. The fixture probably needs a way to hand out such a side connection, and the holder must roll back before the mending SQL runs.

Each case should check the 500, the plain-text "Internal Server Error" body, and the log line ending right after "inserting oauth client". It should also check that "disk on fire" never reaches the log. And it should check the store: still exactly one row in `oauth_clients`, and it is the earlier client, so a failed drop or commit did not half-apply. The log check ends at a newline after the phrase, so the logger probably prints only the outer phrase. I'll keep the assertion as it is rather than assume how causes are rendered.

Finally, after all cases are mended, a fresh registration should succeed and evict the earlier client. That proves the mends really restored the store and the cap of 1 is still enforced, so the case loop's assertions were not passing against a broken fixture.